A file that cannot be replaced by rename, such as one bind-mounted over another name, is written in place. If the writer is killed or fails partway, the file is left holding the start of the new text followed by the tail of the old one. Every later read then sees a corrupt document. I want an interrupted in-place write to be finished or undone by the next access, whether that is a read, a store, or the plain library parser. A file edited since, a reader without write permission, and leftovers owned by another user must each be handled sensibly.

Writing a bind-mounted file already happens in place, and BindMountedFileIsWrittenInPlace checks that the source gets the text while the target name and the directory keep their shape. The write has no protection against interruption, though. The new text is written over the old and the file is then cut to length. A stop between those steps leaves a mixed file, and nothing afterwards can tell that it is unfinished. The library side is getting a journal of the intended text, kept beside the target under the reserved marker with the word "journal". It also gets read_settled, which json_file_open and read_file use to settle that journal before returning text. This test has to pin that behaviour down.

I won't kill a child at a precise moment, which would be racy. Instead I make the truncation fail. A seccomp filter denies ftruncate with EIO for every descriptor, matching on argument 0 with a mask of ~0u. On platforms that have it I use SYS_ftruncate64, otherwise SYS_ftruncate, which is why sys/syscall.h is needed. The write then stops exactly where a kill before truncation would. The new document is shorter than the old one, which is padded with 20 entries, so the resulting file is the new text followed by the old tail past its length. I assert that, and I assert that the journal exists and is non-empty. If no filter can be installed, or mounting is not permitted, the test skips.

Using that real journal as a fixture, I rebuild each interrupted state and check what a reader sees and what is left on disk.
- Mixed file with a full journal: the reader gets the new text, the file becomes new, and the journal goes away.
- Old text intact with a full journal, as if killed before the overwrite began: the same outcome.
- A journal one byte short, as if killed while writing it: the journal is incomplete, so the old text stands and the journal is removed.
- A file edited since: the edit wins and the stale journal is dropped.

Two cases involve permissions. A reader running as uid 65534 cannot write the file. It should still be handed the new text, but it must leave the mixed file and the journal alone so that someone who can write finishes the job. A journal owned by another user should not be trusted at all. The reader sees the mixed file as it is, and nothing is changed or removed. For the unprivileged reader to reach anything, the directory has to be mode 0755. Each access runs in a child so that setresgid and setresuid only affect that child.

Every case goes through three paths. The first is json_file_open with -1, which takes the unlocked route where read_settled must take the lock itself. The second is json_file_open with a 1000 ms wait, the store route, which already holds the lock. The third is json_parse_file, which goes through read_file. The parser returns a value, not text, so its expectation is the reserialized parse of the expected text. I keep the three paths as name/function pairs, which needs functional and utility. Before each access I rewrite the source and the journal and chown the journal to the case's owner, so no run can leak into the next.

The test pins three things for every case and path: the returned text, the source bytes afterwards, and whether the journal still exists. SCOPED_TRACE names the case and the path so a failure points at one combination.